Spelling a number in Arabic words gets the whole part wrong when the fraction rounds up at two decimals. For example, 2.999 reads as three, because its two-decimal text is 3.00. The words should follow the whole part as it actually is, so 2.999 reads "اثنان" with no hundredths. The hundredths should keep coming from the rounded two-decimal text, as they do today.

Today NumberToArabicWords formats n with QString::number(n, 'f', 2), splits the text on the dot, and takes both the whole part and the hundredths from that text. Rounding to two places can carry into the units, so 2.999 becomes "3.00" and is spelled as three. I want the two parts read separately. The whole part comes from std::floor(n), which needs <cmath>. The hundredths still come from the last two characters of the two-decimal text, because that text rounds the exact binary value: 0.29 gives 29 hundredths, while n * 100 would fall just short. The guard that n is at least 0 and below 1e12 stays as it is.

For 2.999 the result is a whole of 2 and hundredths of 0, which is the wanted reading. Without the split, the whole part no longer goes through the kLargestSpelledNumber check, so I need to confirm that IntegerToArabicWords itself refuses numbers past that limit. A test should pin 2.999 to "اثنان" alone, keep 0.29 at 29 hundredths, and check that a value like 0.999 reads as zero.